Batch searches from a numbers list miss ISSN records that servers index with the hyphen, because an ISSN is only searched as eight bare characters. Reports also name each number in its cleaned form rather than as the user wrote it, so they are hard to match against the user's own list. Loading files of tens of thousands of numbers is also slow.

Today batchQueryFor gives an ISBN an @or of its two forms where it has two, but an ISSN only one term, such as "@attr 1=8 03178471". I want an ISSN to get an @or of the bare and hyphenated forms, like "0317-8471", which mirrors the ISBN case. The duplicate check walks keys_, a vector, for every added number, so a big file costs quadratic time. Switching keys_ to an unordered_set fixes that without touching the order kept in numbers_.

For reports, I plan to keep given_ next to numbers_, holding each number exactly as the user typed it, label and hyphens included, in the same order. Both the dialog's onConfirmed and the command-line main set batchList, batchNumbers and batch on the query themselves. I would rather move that into one helper that takes the list and the SearchQuery, so the choice of names is made once. What each report shows still needs a look. The tests that expect a single ISSN term must change to the @or form. A test should also pin down that the given forms keep the order of numbers().